The game player's web-engine tests each carry their own copy of the same setup. Every test object enables GL context sharing before the application starts, points the engine's data and cache at a private folder, defines a right-button recording control, and pastes in the same page scripts to record mouse presses and context-menu requests, check Ruffle's menu, count players and read the movie's volume. These copies are starting to drift apart, and new tests would add more. The common setup and page checks should be written once and shared by every such test.

Right now the Xvfb player test declares its own static initMain that sets Qt::AA_ShareOpenGLContexts. In initTestCase it sets XDG_DATA_HOME and XDG_CACHE_HOME to folders inside home_. It also defines a local RecordingFlash that always takes the right-button press, and it evaluates an inline script that captures 'mousedown' and 'contextmenu' on the window. The program-level test shows the same trend: its own xdotool helpers, its own Screenshot and Near. Some of that is moving to xvfb and program support headers, so the flash support header should hold the engine-specific part.

I'll add a WebEngineTest base in the shared flash support header. It derives from QObject, so the test classes can still use Q_OBJECT and slots. Its static initMain gives Qt Test's hook the same behaviour as before, and its constructor sets the two XDG variables. Doing this in the constructor matters. The test object is created after the application and before any web view, which is early enough for the engine's profile. Inside initTestCase it could run after a skip check, and a later test might forget to do it. home_ is a QTemporaryDir member. Its validity still has to be checked in each initTestCase, so I'll say that beside the member. Because WebEngineTest derives from QObject and holds home_, the header takes QTemporaryDir and QObject, and it includes platform/shockwave_flash.h instead of forward-declaring TShockwaveFlash, since RecordingFlash derives from it.

RecordingFlash gains a public take flag, on by default. A test can then leave the press to the game and still record where it landed, which the old local class could not do. The page helpers go into the shared source. RecordPointerEvents captures at the window, ahead of every listener of the page and of Ruffle, and returns false if the script did not run. RecordedPointerEvents reads back the list. RuffleMenuHidden checks Ruffle's context-menu-overlay. PlayerCount counts ruffle-player elements. MovieVolume returns -1 when gamebox.volumeOfMovie() gives null, so "no movie" stays distinct from a volume of zero.

WaitForStageColour should use the shared Near with a tolerance of 8, keeping its current bound. The callers then need their local copies and using-declarations updated. Tests should still pin down the same things: the right-click reaches the hook at the recorded point, no page events arrive when the press is taken, and Ruffle's menu stays closed.